The source window declares setSource twice: once for VB6 and once with an explicit language, and the VB6 one only forwards to the other. That is duplicate surface to keep in step. Callers should have one entry point where the language defaults to VB6, with the same behaviour as today.

Today SourceWindow has two setSource overloads. The two-argument one takes text and revision and does nothing but call the three-argument one with SourceLanguage::Vb6. Each has its own comment, and the header says a C# source is not run by 試し印刷. I can fold them into one declaration with a default argument of SourceLanguage::Vb6. Keeping the overload would leave a wrapper that adds nothing, and a default is the idiomatic way to express "VB6 unless told otherwise". I merge the two comments into one and delete the forwarding definition from the implementation file. The three-argument definition stays as it is.

Existing two-argument calls still compile and still mean VB6. Any place that takes the address of setSource, for example in a signal connection, would need checking. With a single function it should now be unambiguous, but that is worth a look. A test should confirm that setSource with two arguments leaves the window in the VB6 state.